Stopping the server has several problems. It returns while connections are still in flight. isRunning() blocks while a stop holds the lifecycle lock, so a handler that asks during a stop can hang. Start fails outright on machines with no IPv6, or none on loopback. It should serve on IPv4 alone there. A stop should wait a bounded, configurable time ("StopTimeout") for connections to end. Connection-change notices must not pile up on a main loop nobody runs.

Today isRunning() takes lifecycleMutex and checks whether options is set. stop() holds that same lock while it stops listening, so a handler calling isRunning() during a stop waits on it. I'll keep an atomic running flag in State. It is set once start succeeds and cleared first thing in stop, so it can be read without the lock. After releasing the lock, stop waits on a condition variable, connectionsEnded, until activeConnections reaches zero. The wait is bounded by a new stopTimeout setting, 1000 ms by default and read from "StopTimeout". If the timeout runs out, stop logs a warning instead of blocking forever. On a worker thread, stop skips the wait, because waiting there would stall the very connections being waited for. Whatever code drops the count to zero still needs to signal the condition variable, and I have to check that it does so under syncMutex.

For IPv6, listener6 becomes optional. An EAFNOSUPPORT or EADDRNOTAVAIL error means IPv6 is missing, and the server logs that and continues on IPv4. Any other IPv6 failure still fails the start. Each use of listener6 then needs a null check. For notices, two flags, connectionNoticePending and connectedSinceNotice, cap the queued notices at one, so a main loop nobody runs does not accumulate them. Tests should cover three things: stop returns once connections finish or the timeout passes, isRunning() answers promptly during a stop, and start succeeds when IPv6 is missing.